The end-to-end tests build the first message of a disk read stream by hand: the VM uuid, the current-state snapshot, read-only, the disk path and the vSphere endpoint. New shutdown tests need to open many such streams, so this setup should exist once, shared by every test.

Right now the VDDK error test in ProxyVddkErrorTest opens its read stream inline. It calls gRead on the daemon stub, fills a pIoMeta option with vm_uuid, snap_id -1, read_only 1 and disk_path, fills vsphere_info through proxy.Fill, and asserts that Write succeeds. The daemon process tests I am adding need the same opening several times: SIGTERM with streams open, and bursts of streams. Copying those lines into each test would let them drift apart. So I am putting a helper in the shared fixtures header, next to DiskPathOf and Context. It takes the proxy, the client context, the uuid and the path.

Some tests assert and some count or tolerate failure, so the helper does not assert. It returns null when the first Write fails and the stream otherwise. The caller owns the ClientContext because the deadline and the cancelling differ from test to test. The helper only sends the first message. It does not wait for the disk to open, and its comment needs to say so, because a shutdown test may send SIGTERM before the daemon has opened anything. The existing error test then switches to the helper and asserts that the result is not null. Its behaviour should stay the same.